The settings-key helpers in the config layer look up SMART attribute names from the drive tables, so config depends on drive code. Config should stand on its own, and saved attribute baselines must keep their exact key text so existing settings databases still read correctly.

Right now keys::AttributeValueKey(id) builds the baseline key as the id, a dash, and the attribute's name, which it gets by calling AttributeName from drive/smart_data.h. That single call is what ties the config library to the drive library. I plan to let the config helper take the name as an argument and put the id-to-name lookup in monitor/baseline, which already knows about both drives and settings. I prefer this to moving AttributeName into config, because the attribute name table belongs with the drive data. The key text stays id, dash, name, so values written before the change are found afterwards.

Every caller then switches to the baseline helper: the monitor checks, the views, the settings dialog, and the tests. In this launcher test, Baseline() uses it. I also move the codepage include to base/, since the low-level helpers are moving out of platform and notify. The tests should confirm that a WM_CLOSE still stores 117 under the same key and that leaving through exit still saves nothing.